Report screens can only give their print preview one title, and the printer and page set-up windows opened from it show whatever title Qt gives them. Some screens, such as the goods-category print, want those set-up windows to carry their own title, for example "商品类别打印设置". Screens that set nothing should have the set-up windows fall back to the preview's title.

For the preview, Report today stores only m_title and m_maximised. execute() passes the title, the maximised flag, the page layout and the paint callback to Ui::showPrintPreview. Nothing carries a separate title, so a screen has no way to name the printer and page set-up dialogs that the preview opens itself. I'll add a setter on Report with its own member. Where it is empty, execute() falls back to the preview title, so existing screens still give those dialogs a title without any extra call. The alternative would be to make the preview title do both jobs, but these screens use a different wording for set-up.

The Ui interface then needs a setupTitle parameter. That means updating WidgetUi, ScriptedUi and every caller. QPrintPreviewDialog builds its QPrintDialog and QPageSetupDialog internally and gives no hook for naming them. WidgetUi will therefore install an application event filter for the duration of exec(). The filter retitles those two dialog types on Show or WindowTitleChange, and it skips the retitle when the title already matches so it doesn't loop. ScriptedUi should record setupTitle on each Preview. Tests should pin down both cases, an explicit set-up title and the fallback to the preview title, and a widget test should check that the page set-up window really carries the title.